Markup written in an 8-bit code page loses characters. A character the page has no byte for is written as "." (in Latin 1, for example, € comes out as a dot). HTML written in PC-8 or Mac Roman CE declares a charset that browsers cannot decode, so readers see the wrong letters. Escaped text should keep every character, and the HTML that comes out should read correctly in a browser in any code page.

Today PutMarkupEscaped sends every well-formed character that is not markup, below 32, or in the entity table straight to the encoder. In an 8-bit page the encoder turns a missing character into ".", so the character is lost. A numeric reference "&#N;" with a decimal N keeps it, because both HTML and XML readers resolve that form. I will make the shared walk behind PutMarkupEscaped and MarkupEscapedLength decide when a reference is needed, so the room reserved still matches the room used. The rule is: the encoder cannot hold the character, or we are writing HTML in a page browsers do not know. That second case is Mac Roman CE, the system page when it resolves to it, and PC-8. There I write every character above ASCII as a reference and declare "US-ASCII" in WriteHtmlContentTypeMeta. A page-specific name would only be misread by the browser.

Entities still win over references. XML's U+FFFE and U+FFFF are still dropped. A bad byte stays U+FFFD. I don't yet know whether a character beyond U+FFFF turns into U+FFFD or into a reference; that depends on whether the encoder holds U+FFFD in each page, so the tests should pin it down. XML in PC-8 keeps its bytes and escapes only the missing characters. UTF-8 and UTF-16 output does not change. The tests should cover Latin 1, PC-8 in both dialects, Mac Roman CE, Mac Roman and UTF-8, plus the meta line for the unknown pages. A new EncodingHtmlName supplies that name.